The link's broadcast destination comes only from configuration that never changes during a run, yet it is probably rebuilt wherever a request is sent. The receive-thread state's names ("Receiver", a member called just "socket") also read poorly beside the socket calls. Both should read clearly.

Today the per-thread state is a nested struct named Receiver, and its receive descriptor is a member called plain `socket`. In Start that gives lines like `r.socket = calls.socket(...)`, where the field and the system call share a name. I am renaming the struct to ReceiveThread, since it owns the thread and what only that thread touches. I am renaming the field to receiveSocket. That touches the declaration, the constructor, Drain, Run and Start, and the forward declaration and unique_ptr type in the header. Behaviour should not change.

Separately, every request goes to the configured broadcast address and port. I am resolving that sockaddr_in once, through Ipv4Address, into a new member. It is declared right after m_config, so the initializer list reads an already-built m_config; the order has to stay that way. The constructor body later swaps m_config.calls but leaves the address and port alone, so the cached target stays valid. The send paths still need a look, so they use the member instead of building their own. A test should pin that a request lands at the configured broadcast address and port.